The breakdown list in the Molar Mass Calculator bar lacks several controls. The elements view gives no way to pick which periodic-table database the current window uses. Mass decimals cannot be set: there is no fixed count, and no following the program's number format. A change of number format leaves the breakdown masses as they were. When a sheet window closes, its rows stay on show and can still be copied or saved. The Breakdown/Periodic Table buttons mark the current view only by being disabled.

The bar should let users choose the database and the decimals, keep masses in step with the format, and drop data from closed windows.

Today `CElementsListCtrl` creates Copy Data and Save Data buttons in the footer, plus Breakdown and Periodic Table buttons at fixed rectangles along the top. It reserves a 24-pixel top margin and `kFooterHeight` at the bottom, and `PlaceButtons` centres only Copy and Save. The current view is shown by disabling its own button. `Update` switches back to the breakdown when the primary database is not composition-based, but it does not empty the list first. The list subscribes to no app or settings events. So it never learns that the number format changed, and it never learns that the window behind `m_pWnd` has closed. The rows and `m_table` survive that window and can still be exported.

The periodic-table view needs a combo box listing the databases of the periodic-table folder. Picking one calls `SelectPeriodicTableDatabase` on the current calculator window, recalculates, and puts focus back at the end of the formula field. The database list may not be built when the control is created, so I fill the combo lazily in `Update` once `ElementDatabaseList().IsBuilt()` is true. I reuse `ListText()` for item text so it matches the combo in `CPeriodicTableCtrl`. For non-composition databases I add a "Fixed # of decimals" check box and an up-down number field. The validator allows no sign, no decimal point, and values from 0 to `kMaxDecimals`, which is 20. The values go into the shown database's `Info()` in memory. Composition-based databases show "N/A" for masses, so for them the row stays hidden.

Because the footer grows or shrinks with the combo row and the decimals row, `LayoutView` computes the footer height itself. It calls `SetMargins` and runs a full `Layout` plus `RefreshLayout` only when the margins actually moved. Otherwise `PlaceControls` is enough. The view buttons now sit just above the header rect, not at y = 0, so they follow whatever header position the base class computes. Instead of disabling the current button, I tint the two buttons with colour-table entries. A disabled button probably reads as unavailable rather than selected.

Several edge cases need care. Setting the field from code must not fire EN_CHANGE, or it would tick the box, so I wrap those calls in `SuspendChangeNotifications`. When the user does type a number, the box gets ticked, because typing a count means fixing it. `WM_FORMAT_CHANGED` with wParam 0 re-applies decimals only when the box is clear, since fixed decimals ignore the format. `ApplyDecimals` always refreshes the periodic-table panel through the pointer the bar hands over in its constructor. It rewrites column 3 of the breakdown rows only if something changed and the table is not by composition. For `WM_SHEETWND_CLOSED` I compare lParam with `m_pWnd` without dereferencing it. A match clears entries, resets `m_table`, disables Copy and Save, and lays the view out again.

I subscribe to app events in `OnCreate` and to settings events at the end of it, and unsubscribe from both in a new `OnDestroy`. A flag keeps that teardown from running twice. When `Update` forces the view back to the breakdown, it now calls `DeleteAllEntries` first, because the old rows point into a table that is about to be replaced. `RebuildRows` loads the shown database's decimals into the controls before it rebuilds. The header needs the new IDs (2, 3 and 6), the colour indexes, and accessors so tests can reach the combo, the box and the field. Formatting in the periodic table should go through a shared `MassDecimals()` helper.

A test should open a mass window and type H2O. It should check that the box starts clear, the field shows 4, and H is 2.01588. After the digits setting changes to 3, the breakdown and table masses should follow. Typing 1 into the field should tick the box, store decimals 1 and fixed 1 in memory, and give 2.0 and 16.0. A later format change should then leave those masses alone. A further test should check that closing the window empties the list.